The in-process reader-pass benchmark only measures recorded AVR text lines. The feeder also takes frames as binary receiver records, and we have no figure for what that input costs per pass. I want the same benchmark, at the same frame rates, run with the recorded frames sent as binary records, so the two input forms can be compared side by side.

Today BM_ReaderPass loads the recorded AVR lines and sizes each pass from the benchmark argument divided by 20. It fills a pipe that stands in for the serial device, lets the reader pass read, cut, decode and relay the lines, and then resets the aircraft table and the process queues. Nothing in this benchmark exercises the binary record path, so any slowdown there would go unnoticed. The intake-rate benchmark is getting a records option that reuses the shared beast_records.h helpers. I'll use the same helpers here, so both benchmarks encode frames the same way.

I don't want to copy the whole body into a second benchmark. Instead I'll turn it into reader_pass_benchmark(state, records). When records is true, it converts each recorded line once, before timing starts, with records_from_avr_text, and then goes on exactly as before. BM_ReaderPass and BM_ReaderPassRecords become thin wrappers. The new one is registered with the same arguments (1000 and 8000) and the same microsecond unit, so the numbers line up. The setup (fill_bit_mask, build_error_tables) and the teardown stay shared. One thing still needs a look: whether a pass sized in lines still means the same number of frames once each entry is a record. It probably does if the converter maps one line to one record. I also need to check that the reader actually takes binary input in this configuration; otherwise the records run would measure rejected bytes. A useful check is that both variants relay the same number of frames per pass.